The quick-swipe test for pieces moved into the ball has grown its own geometry that nobody else relies on. It works out where the ball's path relative to a moving block first meets that block's grown box, and from that it both decides whether another piece bars the way back and counts "swept" ticks. That second calculation can disagree with the straightforward reference the test already consults, and the test's helpers are spread out and hard to follow. The test should judge the way back in a simpler, more obvious way, and should take its count of sweeps from the reference rather than keep its own. The scenarios it exercises should stay the same.

Right now `wayBackBarred` takes the centre's start point in block i's frame before and after the tick. It runs `entryInto` against the block's grown half extents (`grownHalf`) to find the fraction t where that relative path meets the grown box. Then it rebuilds the meeting point from the columns of the block's current matrix, and asks whether that point is inside another piece's grown box or lies beyond a still piece's solid box from `start`. If t is NaN, the loop that builds the point is skipped and the block's origin is used as the point, which is an odd fallback. Separately, `checkPathsThroughBlocks` repeats the same grown-box entry test for every moved block to set a `swept` flag and bump `sweptTicks`. The test then expects more than 300 of those ticks.

The grown-box entry point is more machinery than the question needs. What I want to know is where the moved block would have taken the centre if the centre had been fixed to it. That is the start point in the old placement's local frame, transformed by the new placement. I'll compute that "carried" point with `localOf` and `transform` and use it in both of the existing conditions, inside another piece's grown box or beyond a still piece's solid box via `entryInto` with `kSolid`. This drops `grownHalf` and the NaN fallback entirely. The "different piece" test through `pieceOf` stays as it is.

The swept count should not be the test's own invention. The `StraightforwardHits` reference the test already uses for `forget` is the natural owner of "the ball was swept by a block". I'll read its count in the printf and in the expectation instead of `sweptTicks`, and delete the member and the bookkeeping in `checkPathsThroughBlocks`. That reference count probably needs adding or checking in the other file. Its count is likely larger than the per-tick one, so I'll raise the threshold to more than 1000. That figure is a guess I still need to confirm against a real run. The asserts in `checkPathsThroughBlocks` stay the same: no solid box between the push-out point and the end, and any crossing from `start` to `pushedTo` must be a moved block whose way back is barred.

For tidying, `swipe` now runs the 20 settling ticks itself after erasing, since every caller followed it with `ticksOf(20)`. The loop index starts at 1, so the pixel arithmetic reads `k / events` directly. The carried positions are unchanged. `restMotion`, `restAgain` and `fallFrom` are only used by the quick-swipe test, so they become locals and lambdas there, with `restOnABlock` returning the rest point. The second test only needs `rest` from it. The comments on `clearCourse` and `eraseCurrentPiece` merge, since both forget pieces before memory can be reused.

In the quick-swipe test the two vertical swipes from rest fold into the `direction` loop. Direction -1 starts at by+150+phase moving by -v, and direction 1 starts at by-150-phase moving by v, which matches the old pair. They now interleave with the falling swipes. The falling start changes from the pixel column bx+offset to the ball's own x, so the ball falls in its rest column and only the block is offset, which fits the comment about columns around the ball's. The height uses `placementHalfHeight(-4.0f)` with (299 - y)/300, which is algebraically the same as the old row formula. This assumes the camera distance is -4, which I should check against `state.cameraDistance`.

The test should still pin down that no tick takes the centre through a still block, nor through a moved one unless another piece blocks the return. It should also make sure the swipes really sweep the ball often enough, judged by the reference, so the check is not passing vacuously.